Three keyword-reader tests each check a list of case texts that must be refused: the read fails with status 2 and the message starts with an expected text. Each test declares its own near-identical struct and its own checking loop, and the copies have drifted. Only two of them treat "@" as the case file's path, and only one names the case text when the status check fails. I want a single shared way to express "this text must be refused with this message start", so all three behave the same and new refusal tests are one line each.

Today the fixture offers `Read`, `ReadPath` and `ReadOk`, but nothing for the refusal side. `LinesThatBeginWithAKeywordButAreNamesOrDataAreRefused` defines `MisreadCase`, `CasesNoRunCanStartFromAreRefusedWithTheLineThatGaveThem` defines `RefusedCase`, and `DecimalCommasAndNulBytesAreRefusedWhereTheyStand` defines `ValueCase`. All three hold text, format and message start, and each test loops over its cases with `ResetCaseState`, `Read`, an `ASSERT_TRUE(r.failed)` and two `EXPECT_EQ`s.

The copies differ in small ways. The first does no "@" replacement, so a message naming the case file could not be written there. It also checks status before the message. The other two replace the first "@" with `dir + "/case.inp"` but leave off `<< c.text` on the status check, so a wrong status would not say which case it was. The duplication itself causes these differences, so the fix is to keep one copy.

I'll add a fixture method, `ExpectRefused(text, format, start)`. It resets the case state, reads, substitutes "@", asserts failure, then checks the message prefix and `kStatusBadInput`, streaming the text on every check. I take `start` by value so the substitution can edit it in place. I'll also move `RefusedCase` to file scope next to `Names` and `kConverterHead`, and each loop becomes a one-liner.

I could have written a free function that returns an `AssertionResult`, or a parameterized test. But the checks need `dir`, `Read` and `ResetCaseState` from the fixture. The tests also do more after their loops: the second goes on to `ReadOk(converted, 3)`, and the third reads a comma-in-function case. Parameterizing would split those tests apart. A fixture member fits the existing `ReadOk` pattern.

There is one behavioural shift. An `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Before, a case that unexpectedly succeeded stopped the whole test. Now that case is reported and the loop moves on to the next one. I think that is better, since one run shows every broken case, and the text is streamed so each failure can be told apart. The prefix check still uses `substr(0, start.size())`, so a message shorter than the start compares unequal and fails, as before. Applying "@" replacement to the first test's messages probably changes nothing, since none of them seem to contain "@", but I should scan them to be sure. Only the first "@" is replaced, the same as the existing code.

No production code changes. The check that matters is that all three tests still pass with the same case lists, now through the shared helper. The list contents stay as they are, apart from the element type in the first and third tests becoming `RefusedCase`. Afterwards I should look for other refusal loops in the project that could use the helper.